The records.js file for the texture gallery writes the records as a plain JavaScript object literal. Browsers are slow to load this when the gallery is large. The file should still set window.galleryRecords to the same data, but in a form browsers can parse faster, and it must still load from a page opened from disk.

Right now GalleryRecordsScript puts the output of GalleryRecordsJson straight after "window.galleryRecords = ". The browser then parses the whole record set as script literals. A large JSON text goes through JSON.parse faster than the same data as script, so I want to wrap the JSON in a single-quoted string literal and pass it to JSON.parse. Loading a separate JSON file with fetch is not an option, because a page opened from the disk may not fetch. That is why this is a <script src> file at all.

Inside the literal I escape each backslash and single quote with a backslash. Each newline becomes \n, since the JSON has a newline after the opening of the cards array and between records, and a raw newline would end the string. The JSON's own \u003c escapes now appear with doubled backslashes in the file. I reserve extra capacity for the escapes. The header comment needs updating too.

The test should pin down several things:
- the exact prefix, including the \n after "cards":[
- the closing "\n]}');" plus newline
- the doubled backslashes in the \u003c escapes
- that a file name like it's\ comes out with an escaped quote and a quadrupled backslash